The FramePrefetch constructor works out its memory budget by calling LoaderCount() a second time, separately from the loader_count it stores. The budget should come from the stored loader count, so the two values can never drift apart and the budget always matches the threads actually started.

Right now bytes_per_pixel is initialised from stacking_bytes_per_pixel plus (LoaderCount() - 1) * kLoadingBytesPerPixel. The constructor calls LoaderCount() again for loader_count, and loader_count is what decides how many loader threads start and how far ahead LoadAll may run. LoaderCount() is built on WorkerCount, so its result could in principle change between the two calls. I would rather derive the budget from the stored member. The catch is that C++ initialises members in declaration order, not in the order of the initialiser list. So I have to move the declaration of loader_count above bytes_per_pixel in the header, and not just reorder the list. Otherwise bytes_per_pixel would read an uninitialised loader_count, and at most a compiler reorder warning would point to the real problem.

The formula itself stays the same. loader_count is at least 1 because of the std::max, so loader_count - 1 cannot wrap around. While I'm here I'll also split the long changed.wait predicate over several lines, with no change in behaviour. A test should check that bytes_per_pixel equals stacking_bytes_per_pixel plus (loader_count - 1) times kLoadingBytesPerPixel, including the single-loader case.